Opening a book file today gives vague or misleading failures. A read-only file, a folder the program cannot write into, a file with damaged pages, or a file another program holds locked all tend to come back as "not a database" or a wrong password. A locked file can also freeze startup for several seconds. Each of these cases should get its own clear reason, and a lock should be reported after a short wait. Commits should land in the single data file with no side files left behind, and a file left in WAL mode by a killed program should be folded back into that one file when it is opened. The changed-row count from a statement should belong to that statement alone.

Right now `Connection::openHandle` turns any failure of `sqlite3_open_v2` into `StoreError::Kind::NotADatabase`. It sets a busy timeout of 5000 ms. So a user whose file is read-only, whose folder lost write permission, whose pages are corrupted, or whose file is held by another program sees roughly the same message, and it often reads like a bad password. In the locked case they also wait five seconds first. The startup screen can only show what the error kind says, so the kinds have to be told apart in `Connection::open`, before anything above it sees them.

My plan is to classify the failure inside the open path rather than in the caller. The caller only gets the exception and no longer has the engine handle. I'll keep the busy wait in one named constant, `BusyWaitMs` at 2000. The lock message can then quote the same figure, so the message and the behaviour stay in step. I'll add a small helper that reads a one-row pragma and hands back the engine result code. That code is what separates a busy file from damaged pages from a wrong key. A refusal helper that closes the handle before throwing keeps every early exit from leaking the handle. The generic open failure becomes `IoError`, since an engine open failure is more often I/O than a foreign file.

For journaling, I want the book to stay one file that users can copy. That means the journal mode should end up as "delete". If a file arrives in WAL mode, for example copied together with its -wal file while another writer was still running, opening it should checkpoint and switch it back. The pending rows then survive and the -wal file is gone afterwards. I need to be careful here. The fold has to happen after the key and page size are set, or the engine can't read the WAL at all.

Separately, `exec` probably reports `sqlite3_changes` without checking whether its own statement wrote anything. A `create table`, `drop table` or `select` run after an update then echoes the update's count. The count should be zero unless the statement itself was a write. Detecting that per statement, rather than comparing totals, seems the least fragile approach, but I still need to look at how `exec` reads the count today.

The tests should pin each of these down on a real temp database. I'll use a table of cases for the file and folder conditions: read-only file, read-and-execute-only folder, and a file with bytes overwritten in every page after the first. Each case spoils the file, asserts the kind, then mends it so the temp directory can be cleaned up. The folder case needs that mend most. For the lock, I'll open a raw engine handle with the same key and page size and take `BEGIN EXCLUSIVE`. The open must report `Locked` in under three seconds, which leaves headroom over the 2 s wait. After a rollback, reopening must succeed.

For the single-file check, I'll first assert that a normal insert leaves no -wal or -journal file. Then I'll put a raw writer into WAL mode with autocheckpoint off, insert a row, and copy the file and its -wal. Opening the copy must show all three rows, leave no -wal behind, and report journal mode "delete". For `exec`, I'll run an update on every row of `z_zhanghu`, then a create, a single-row update, a select and a drop, and check that the counts are 3, 0, 1, 0 and 0.